When one order's statement is refused by the database while the connection itself is still good, the whole scan stops and every order behind it waits. The refused order alone should wait, visibly marked, while the rest go through. Only a lost connection should end the scan.

Today the OrderEngine interface only lets a caller run a statement and hear nothing back except an exception. A refused statement and a dead connection therefore look the same to the scanner. Any failure ends the scan and sends the bridge off to reconnect, even though the link is fine and only one order's marking failed. I want the interface to let the caller tell these apart. I'm adding a ConnectionLost query that the caller asks after a failure. Its ODBC implementation can simply check whether the database is still usable. I'm keeping the exception rather than encoding refusal in a return code, because RunTogether and Open already throw and the bridge already handles that.

Run will also return the number of rows it changed, or -1 when the driver cannot tell. That lets the caller notice a marking update that touched nothing. Every implementation has to follow, including the ODBC engine and the scripted test engine. The test should show that a refused order is listed with its marker, keeps its file and raises one box, that later orders still run, and that a lost connection at the same place ends the scan.